The test helpers that send synthetic mouse input through the window system can only press and release the left button. Tests need to reproduce what a person does when they press a second button while the left one is held, for example a right press during a drag, and then let it go again. Today such a test cannot send a right-button press or release with the real set of held buttons. That leaves the handling of mixed-button input during drags and while work runs untested at the platform level.

The shared helper `detail::Mouse` builds a global position, picks the target's top-level window (or, if that is hidden, the top-level window at that point), and hands the event to `QWindowSystemInterface::handleMouseEvent`, synchronously or asynchronously. It always passes `Qt::LeftButton` as the button that changed. The public wrappers `UserPress`, `UserDrag`, `UserRelease` and `UserHover` vary only the event type and the held buttons. So there is no way to send a press or release of any other button. A right press while the left is held needs button = Right and held = Left|Right. Its release needs button = Right and held = Left.

I'll give `Mouse` a trailing `button` parameter that defaults to `Qt::LeftButton`. Every existing caller keeps its behaviour without an edit, and both delivery branches pass it through. I'll also add one small public wrapper taking the button, whether it goes down or up, and the held set that holds once the change has happened. I considered separate press and release wrappers per button. A single call that takes `down` and `held` fits the cases better, because the caller has to state the held set anyway and only the caller knows which other buttons are down. The wrapper maps `down` to `MouseButtonPress` or `MouseButtonRelease` and defaults to `Delivery::Now`, like the others.

A test using it should press left on a panel, send a right press with both buttons held, then a right release with only left held, and finally the left release. It should check that the drag still ends on the left release. The same sequence is worth running with asynchronous delivery while workers hold input back, so the kept-input ordering is exercised with a second button as well.